When the sync index turns out to be damaged, it gets written over, and whatever was in it is lost without anyone knowing. A damaged index should be moved aside under a name that shows it is damaged and carries the time. An earlier set-aside copy must never be overwritten, and the person should be told.

This platform file already has small POSIX helpers, for example crearCarpetaPrivada, which does mkpath and then chmod to 0700. The index loader wants to move a damaged index to a name like indice.danado-<time>.json, with a numeric suffix if that name is taken. A plain rename would silently overwrite an earlier set-aside file with the same timestamp, and that is exactly what must not happen. So I want a rename that refuses to replace anything and leaves errno as EEXIST, so the caller can try the next suffix. For any other error the caller should give up and report it.

renameat2 with RENAME_NOREPLACE does this in one step. Some file systems or kernels reject it with EINVAL or ENOSYS. Only in those two cases do I fall back: lstat the target, set EEXIST if it exists, and otherwise call rename. I use lstat so that a dangling symlink also counts as taken. This fallback has a small check-then-rename window, but it is the best that is possible there. I include cstdio, probably for renameat2's declaration. A test should set aside twice within the same second and check that both files survive.